The updater always asks the update server built into the program. An office that runs its own update server has no way to point the updater at it. I want the settings tool to offer an update-server field. If the field is left empty, the built-in server is used. If it is filled, the updater asks that server at its next start. A value that cannot work should be refused when the user saves, with a message saying why. Today the only way to change the server is to rebuild the program.

Today loadLinkSettings reads the history-database choice, its path and the network-edition flag, and saveLinkSettings writes them back. Nothing covers where the updater fetches from. The updater takes a host, and the value is meant to live under kUpdateHost in the same settings file, so the other tool can read it from there. I will read it with TidyUpdateHost when loading, so the field shows a cleaned value. Saving also passes through that tidying.

There are two edge cases when saving. First, an empty field must not create the key in files that never had it. So I write only if the tidied host is non-empty or the file already holds a value. The second condition is what lets a user clear an old value back to the built-in server. Second, a host that cannot be asked must be refused before anything is written. updateHostRefusalText sits next to lacksHistoryPath for that purpose. It returns nothing for an empty value and otherwise returns UpdateHostRefusalText for whatever UpdateHostRefusal objects to. The window then shows the message and stops.

I could have validated only in the updater. But catching the error at save time is kinder, and the updater still reports a refused host as the manifest's failure in case the file was edited by hand. A test should type a running server's host:port into the new edit, click save, confirm the success message, and check that the updater, given the value read back, installs a file served only there.